The photo import code reports every problem in Chinese only. It covers a missing file, a folder or device passed instead of a file, a file that cannot be opened or read, an oversized file or picture, a broken or truncated bitmap or PNG, running out of memory, and an invalid photo size. The program is gaining an English interface chosen by the user or the system locale, and these messages still come up in Chinese when someone imports a bad picture. They should follow the chosen interface language like the rest of the program, and the Chinese wording should stay as it is.

This file turns a picture file into a JPEG for import. Every failure throws an `Error` built from a `QStringLiteral` in Chinese. That covers `openSource` (missing file, not a regular file, open failure with strerror or the QFile error), `readWhole` (too big, read error), `refuseHuge`, `readBitmap`, `readPng`, and the empty-size check in `convertPhoto`. None of these strings pass through a translator, so an English installation still shows them in Chinese. The rest of the program is moving to `Tr::tr` from framework/text.h, with the Chinese source text as the key and an English .qm file loaded by `setLanguage`. This file has to follow the same pattern.

The fix is mechanical. I include framework/text.h and wrap each user-facing literal in `Tr::tr(...)`, keeping the Chinese as the source text and the `%1`/`%2` placeholders and `.arg` chains exactly as they are. That way the Chinese output stays identical to today, and the English catalogue can reorder arguments through the placeholders. The two `kind` words passed into `refuseHuge`, "位图" and "PNG 图片", also go through `Tr::tr` at the call site. They are spliced into a translated template, so leaving them as literals would give an English sentence with a Chinese noun in it. I keep `QStringLiteral(".BMP")` and the format names like "bmp" as they are, because those are matching keys and not text.

I considered letting `Error` or `reportError` translate the message at display time, but that breaks with arguments already substituted, since the lookup key would contain the file name. Translating at the throw site is a form lupdate can extract, and it matches what the artwork builtin-picture messages and main's messages are getting. The `notAFile` and `cut` strings are built once and thrown from two places. Translating them when they are built is fine, because the language is set at startup before any import runs.

Edge cases: the strerror text and `reader.errorString()` / `file.errorString()` come from the system and Qt. They get substituted as-is, so an English message may still carry Qt's own wording, which `setLanguage` already leaves in English for that mode. The fullwidth colons and parentheses in the Chinese source stay in the keys. The English translations will need their own punctuation, and the translator handles that, not this code. I should keep each source string byte-for-byte identical to before, so existing Chinese behaviour and any matching tests are unchanged.

Elsewhere, the English .ts/.qm file needs entries for every new string here. Presumably the lupdate run over the sources picks them up, but I should confirm the build includes this file in the translation sources and that the resource `:/i18n/luckydraw_en.qm` is regenerated. I also need to check that `Tr` lives in namespace `ld`, since this file is inside `namespace ld` and calls `Tr::tr` unqualified.

A test should pin down two things. With Chinese chosen, importing a nonexistent file, a directory, an over-limit bitmap and a truncated bitmap must still produce exactly the current Chinese messages with the file name substituted. With English loaded via `setLanguage(app, Language::English)`, the same failures must produce English text containing the file name and the pixel dimensions, with no Chinese characters from our own strings.